Closing a POSIX serial port from one thread while another thread is reading from it is unsafe. This happens in practice: on disconnect the GPS port is closed while the GPS reader thread is still polling it. Today the descriptor is closed straight away, under the running read. The reader may then poll or read a closed number, or one the system has already handed to some other open file. What we want is that close from any thread never pulls the descriptor out from under a read, write or baud change in progress. The reader should see -5 within one read, and later calls should fail with -5 too.

Right now PosixSerialPort keeps a bare int fd_. read, write and setBaud check fd_ < 0 and then use fd_ directly. close() calls ::close(fd_) and sets fd_ = -1, with nothing to coordinate it with other threads. read polls with a 100 ms timeout in a loop, so a reader spends nearly all its time inside poll on fd_. If the disconnect path calls close() during that time, the descriptor goes away while the reader is still in poll or is about to call ::read(fd_, ...). The store to fd_ is also a plain data race. Worst of all, once the number is freed the kernel can reuse it for an unrelated open, and the reader would then take bytes from the wrong file. Setting fd_ to -1 does not help, because the reader has already loaded the old value.

I don't want close() to wait for the reader to leave. The disconnect runs on some other thread, and making it block on up to one poll interval, or on a write stuck waiting for POLLOUT, mixes up who owns what. Instead, close() only marks the port closed, and the last user actually closes the descriptor. I'll keep a small mutex with a busy_ count and a closed_ flag. enter() refuses when closed_ is set or fd_ < 0, and otherwise bumps busy_ and hands back the fd. leave() drops busy_, closes the fd if the port is closed and it was the last user, and tells the caller whether the port was closed meanwhile. close() sets closed_, and it closes the descriptor right away only when busy_ is 0. The lock only guards that bookkeeping, never the blocking I/O, so a reader in poll never holds it.

To make sure the I/O code never touches fd_ without the lock, I'll turn the body of read into a static readFrom(fd, ...) and the write loop into a static writeTo(fd, ...). Both take the descriptor they got from enter(). read and write become enter, do the work, then leave. If leave() reports the port closed during the call, the result becomes -5 even when bytes were moved. That gives the promised behaviour: a reader caught mid-poll sees -5 when that poll returns, at most about one 100 ms interval later, and stops. setBaud follows the same pattern and returns false if the port was closed meanwhile. flush stays empty, for the reason it gives. The destructor still calls close(). Once the last user is gone that closes the fd at once, and destroying the port while another thread is still inside it would be a lifetime bug no matter what.

Some edge cases. close() twice is harmless, since closed_ just stays true and fd_ is already -1. A port built with a negative fd makes enter() fail at once. Once closed, every read and write returns -5 and setBaud returns false without touching any descriptor. busy_ can go above one when a reader and a writer are both in flight. Only the last one out closes, and that is exactly why a count is needed rather than a flag. The class needs <mutex>.

The callers, mainly the GPS reader loop and the disconnect path, probably already treat -5 as "device gone" and stop, but that still needs a look so nobody retries forever. I'll also add a comment above the class saying that another thread may close it.

For the test I'll open a pseudo-terminal pair and adopt a dup of the master fd as the port. I'll start a reader thread that loops on read, counting reads until one comes back negative, and keeps the last result. Once a couple of reads have gone by, so it is really inside the poll loop, I call close() from the main thread and join. The test should check that the reader's last result is -5, and that read and write on the closed port then also return -5. Beyond that, join finishing at all shows the reader isn't left hanging.